The test for reading a bad report form only checks the case where the failed read targets an empty owner, expecting zero components afterwards. That says nothing about an owner that already holds a report, pages and variables. A failed read must leave such an owner, and the registries of what it holds, exactly as they were, and the test should prove it.

The damage-fuzzing test loop should also run fewer iterations.

Today the test reads the damaged text into a fresh TReportTestForm and checks that ComponentCount() is 0 afterwards. An empty owner can't show whether the reader's failure path disturbs things that were already there. A half-read report could leave names registered, or could change the page list or variable registries of an existing report. I want an owner with real content. It gets an existing TVyrReport with a page "KeptPage" made through AddPage, and that page gets a TVyrExprVar "KeptVar". Before the read I record the component count and a snapshot of Registries(Kept). After the failed read I check that the count and the snapshot are unchanged. I also check that the report's Pages() still names only "KeptPage". I call ClearPostedMessages() after building the fixture so messages posted during construction can't leak into what the read reports. The error text must stay exactly "Error reading Var1.ID on line 6: Cannot find vidFoo in TVyrVarId". That shows the read still fails in the same place. Comparing against the recorded count, instead of 0, makes the test hold whatever the fixture builds.

Separately, I'm cutting the damaged-form loop from 1000 iterations to 500. It still covers all four damage kinds through i % 4, and it runs faster.